Several test files carry their own copies of the same small helpers. These include the language and message-ID tables, a column-table comparison, file read and write helpers, and widget lookup and click helpers. The copies drift apart: one file names its reader fileBytes, another uses readAll. They must be edited in several places whenever behaviour should change. The tests should share one definition of each helper so they stay consistent and easier to maintain, with no change to what any test checks.

Right now this configuration test defines kLanguages and kIds, a sameColumns comparison over Title, FieldDescr, Hidden, HAlign and TextMaxtWidth, and readAll and writeFile in its anonymous namespace. writeFile uses QVERIFY and QCOMPARE on the open and on the byte count. At least one other settings test holds the same tables and file helpers. A column dialog test repeats sameColumns, and several widget tests each define child and click. The duplication has no functional cause. It is just copy and paste across test files.

I want to move these into shared support headers and leave the checks alone. The file helpers go into shared/support_files.h and the widget helpers into shared/support_widgets.h, both in a vt_test namespace. The tables and sameColumns go into support_tables.h. In this file I pull the file helpers in with using declarations, so existing calls keep their short names and I don't have to touch every call site. The tables and sameColumns probably come in unqualified through the header. That still needs a check, because the using lines only cover readAll and writeFile. One thing to keep: writeFile's QVERIFY and QCOMPARE return early from a void function, so the shared version has to stay void to keep that behaviour.

Another widget test still keeps its own writeFile under a different parameter name. I'll leave it for now, but it must not clash with the shared one through an ambiguous using. In the main-window test, fileBytes becomes readAll. Success here means every affected test still compiles and passes unchanged.